The tick benchmark times each stage between two reads of the thread's CPU clock. On a virtual machine such a read is a system call that can cost a microsecond or two. That cost lands in every stage, so small stages look bigger than they are, and the whole tick is inflated by one read per stage. The per-stage breakdown and the floor-ratio table should show the program's own work, not the cost of timing it. The read cost itself should also appear in the results, so a reader can see how much was taken off.

Today RunTick records a time point before each stage and one after the last. Each stage's counter is the difference between neighbouring points, and the background cut is timed separately with its own two reads. Each difference therefore includes whatever one read of ThreadCpuClock costs. With clock_gettime on CLOCK_THREAD_CPUTIME_ID that is cheap on bare metal but a real system call under a hypervisor. Summed over kStages stages and averaged over the iterations, the overhead is systematic and shows up in the whole-tick figure the benchmark reports. Quick stages are distorted the most.

I'll give the clock itself a way to measure the read cost, ReadCostUs. It reads the clock back to back about two thousand times and keeps the least difference, converted to microseconds. I prefer the minimum to a mean. A mean would include preemptions and cache misses, so it would overstate the cost and subtract too much. The minimum is a lower bound on what a read costs, so it never takes off more than a read truly costs. Putting the measurement on the clock type rather than in the benchmark lets other benchmarks that time stages reuse it. I measure once per RunTick, after the warm-up repaints and DeliverPosted, and before the timed loop.

Subtracting can make a stage negative. That happens when a stage is nearly empty or when thread CPU time is coarse. So I clamp each corrected stage, and the background figure, at zero with std::max. The clamp means the corrected stages sum to the reported whole tick only in the sense that both are built from the same clamped numbers. Total is still accumulated from the corrected stages, so the table's whole-tick row and the reported time stay consistent. If the loop somehow saw no differences, least stays negative and the function returns zero, so nothing is taken off.

The read cost must be visible, or readers can't tell the numbers were corrected. I'll add a counter, us_clock_read, next to us_background. The reporter's Kept struct gets a clockRead field, filled from the kept repetition's counter. The printed table gets a line noting that this amount was taken off each stage. The header comment at the top of the file should say the stages are net of one read's cost, measured before the run. The floor table still keys on the fastest measured repetition, so the choice of which run to keep doesn't change.

A test should check that ReadCostUs returns a non-negative value. Beyond that, the check is mostly by inspection and running. With the correction on, no stage counter should be negative. The us_clock_read counter should be present and the same order of magnitude as a single read on the machine. On a VM the small stages should drop by about that amount. Whether other benchmarks in the project read this clock between stages and want the same correction still needs a look.